The general help text of the command-line tool lags behind what the interest and inflation commands now accept. For interest it mentions only payments and a per-day fraction. The calculation kind, extra debt entries, the moratorium, the district, the rate-fixing date and the actual-year basis are missing, and so is the amount-based inflation form with payments. Users who run the tool without arguments cannot find these options. The usage listing should show every option users can pass to interest and both forms of inflation, with the kind codes spelled out.

Today usage() writes one fixed Russian text to stderr. Under interest it lists only --principal, --from, --to, repeatable --payment and --per-day 1/N. Under inflation it lists only the month-range form. The interest command now also reads --kind, repeatable --debt entries, a bare --moratorium flag, --district, --rate-on and --year actual. The Options parser now accepts bare flags for that purpose. There is also an interestUsage() text for the command itself, built from AllInterestKinds(). The summary has drifted away from the real argument set.

I am rewriting the literal rather than building the general usage from the kind list. The general help is a compact overview. Spelling the kinds out inline as civil|wages|housing|tax-person|tax-org|per-day matches the way the other lines show choices, such as usd|eur|mrot|refin. Those codes should match what InterestKindCode returns, and I need to check that. If a kind is added later, both places have to change. The full, generated list with titles stays in the interest-specific message. The interest line grows too long for one line, so I split it into continuation lines indented by six spaces. That keeps the text readable in a terminal. I also add a second inflation line for the date-range form with --amount and repeatable --payment. I have to confirm that the inflation command really takes DD.MM.YYYY dates together with --amount.

The text grows, so I wrap the whole QStringLiteral one level deeper inside the writeErr call. That keeps the formatter happy, and the adjacent string pieces must still join with the right spaces. Options that repeat keep the "..." mark after them, as the existing --payment already has. --moratorium and --year actual go in brackets because they are optional.

A test should capture the usage output and check that each new option name appears in it. It should also check that both inflation forms are listed. If a test already compares the whole usage string, I need to find it and update it. The Russian wording and the order of the other command lines stay as they are.